Directory scans spend too long stat-ing. Each entry gets a full stat (identity, owner, block count, forced fresh data) even though a file listing needs only type, mode, size and times. On network file systems this is especially costly. Scans should ask for only what they need and accept cached answers.

Today the only ways to stat in this header are statAt, by name, and statOpenFile, by open descriptor. Both go through statWithFlags, which always requests STATX_BASIC_STATS | STATX_BTIME and fills device, inode, owner, group and blocks. The directory listing also falls back to a plain fstatat when the type is DT_UNKNOWN. I want two narrower entry points next to statAt in this header. One returns the facts a FileStatus holds: mode, size and the three times, with ctime used when there is no birth time. The other returns only the file-type bits. Both do not follow a final link and pass AT_STATX_DONT_SYNC, so a network file system may answer from its cache. The header comments must say plainly that identity, owner and blocks stay 0.

I considered adding a flag to statAt, but that would blur its contract. Separate names make the limits clear. statWithFlags gains a field mask and fills the identity fields only for the full mask. Its fstatat fallback must remove AT_STATX_SYNC_TYPE, because fstatat probably rejects that flag. Tests should check that the new functions match statAt on mode, size and times, report a symlink as a link rather than its target, and return the errno for a missing name.